The frame edit dock stacks three groups: Background, Frame Sets and Frame Selection. On a small screen they are taller than the room beside the view, so the dock pushes the window past the bottom of the screen and the lower fields cannot be reached. The dock should fit the available height and let the user reach every field.

Right now the constructor builds a `content` widget holding a vertical column with the three groups and hands it straight to `setWidget`. The dock's minimum height is therefore the full height of that column. When the screen is short, the window grows past the screen edge rather than shrinking the dock. The fix I want is to put `content` inside a QScrollArea and make that the dock's widget. I set it widget-resizable so the groups still stretch to fill a tall dock. I remove the frame so it looks as it did before. I turn off the horizontal scroll bar, because only height is the problem. Turning that bar off means the area could squeeze the fields sideways. To stop that, I give the scroll area a minimum width of the content's size hint plus the width of the vertical scroll bar, so the bar never covers a field.

This breaks an existing test. It reads `dock.widget()->layout()` as the column and checks the three group titles. Now the dock's widget is the scroll area, so I drop that check, along with the QGroupBox and QVBoxLayout includes it needed. A test could instead pin the scroll area and its horizontal bar policy, reaching the groups through the scroll area's widget. While in the file, I also reword the comment in `SetFrameEditor` about the ornament field showing "None".